A page script that changes the selection raises the same selectionchange event to the program as a selection the user makes with the mouse or keyboard. Only selections the user actually makes, such as a double click on a word, should reach the program. Script-made selections should not be reported as the user's.

Right now BrowserView only overrides contextMenuEvent and lets QWebView handle everything else, so the page has no record of when the user last touched it. The page's BrowserPage will gain a noteUserInput call and a userGesture check that covers a short window after input. The dispatcher will drop selectionchange unless that check passes. The view is the one place where the real user input arrives, so I override event() there. I note mouse button press, release and double click, key press and release, context menu, touch begin and touch end. A plain MouseMove is ignored, because hovering is not a request. A move with a button held still counts, because that is a drag selecting text.

I need to call QWebView::event in every case so nothing changes about how input is handled. The tests need to switch from script selection to double-clicking a word, and they should also check that a script's selection raises nothing.